The main-line cost report and the suction-line cost report lay out their cost table row and their total line by hand, almost the same in each: the same columns, positions, widths, fonts and rule. Only the data table, the first column's field, the length field, one label name, the cover text and the total caption differ. Any change to the column layout has to be made twice and can drift. I want both reports to draw these bands from one shared layout, so that they keep looking exactly the same as they do today.

Today the cost report's constructor builds a detail band, DetailBandMain, 0.19 high. On it sit a station DBText from WorkProfTable's TSta at 0.0, a right-aligned length DBText QRDBLen on RchLen at 0.75, and the DownStreamPipeDescription text at 1.6, 3.0 wide. After those come an empty CoverLbl at 4.65, QRFtCst at 5.5 and QRRchCst at 6.45, all in ReportFont(8). The summary band, SummaryBand1, 0.35 high, holds a 0.5-pen horizontal rule, a bold 9-point TotalCap caption at 3.2 and CostTotLbl at 6.45. The suction cost report repeats all of this. It differs in the table (WorkSuctionTable), the first column (QRDBSeg on SegmentNo), the length field (PipeLength), the cost-per-foot label (QRCostFt), a CoverLbl reading "NA", and its caption. The duplication is the whole problem.

I'll put the layout in the reports namespace next to AddPageFooter. One helper builds the detail row. It takes the band name, the table, the first column's component and field names, the length field, and the cost-per-foot label name. A second helper builds the total band from its caption. The component names must stay exactly as they are. The BeforePrint handlers look labels up by name, such as QRFtCst, QRCostFt, QRRchCst and CostTotLbl, and would silently miss a renamed one. Both helpers return the Band so that each report still attaches its own BeforePrint. I could also pass the cover caption in, but only the suction report needs one. Setting it afterwards through LabelOf, with a comment on why a suction pipe shows "NA", keeps the helper's signature smaller. A shared base form class would also remove the duplication, but it is far heavier than two builder functions.

The pump report's suction loss text, made in DetailBand1BeforePrint, is a similar candidate. It builds up to three "description, id= …" items, with a diameter pair where K is negative. That logic can move into a shared function that returns an empty string when the first description is empty. The pump then sets "None" and returns before updating PrevDiameter, as it does now.

A test should build both cost reports and check the position, width, alignment, font and name of every component in the detail and summary bands. It should confirm that CoverLbl is empty on the main report and "NA" on the suction report, that each total caption is kept, and that both summary bands are still named SummaryBand1.